When an hourly aggregate is computed from the stored minute aggregates and there are no good/bad share records to weigh them, every stored minute counts as a full minute. If the samples start or stop partway through a minute, or part of a minute was not good, the hourly average and count come out wrong. This happens both when the hours are read before they are stored and after a refresh stores them. A second problem: when that recomputation fails, the caller's buffer keeps its old contents, and a refresh can store them as real data. Hours must match the samples, and a failed read must yield no values.

Today the recomputation from the finer archive feeds the stored minute records to the plug-in's aggregation object. It passes the share companions along whenever the archive has them. When there are none, the plug-in weighs each minute by its whole period. With samples starting at t0 + 30, the first minute's stored average covers only thirty seconds, yet it counts as sixty. The hour built from it is therefore skewed. A refresh of the hour archive reads through the same path, so the wrong value also gets stored.

I don't want to force share companions onto every archive, and I don't want to always go back to the raw samples either. That would throw away the point of intermediate archives. Instead I want to detect the coarse periods that contain a partly covered finer period, and recompute only those from the raw samples, as long as the raw data still covers them. A finer period counts as partly covered in three cases. It is not fully good. Or a complete period without a value follows it. Or a complete period without a value precedes it and the first non-bad raw sample inside it comes after its start. That last check needs a small raw read. To judge the edge periods, I read one extra finer period on each side, and I read the finer records in chunks so a long window does not need one huge buffer. Coarse periods without a value are skipped. If the raw samples no longer cover a period, it stays as the finer records give it. I also want to use the shares only when the plug-in calls the code a quality aggregate and a companion actually exists.

For the failure case, the current code returns r < 0 and leaves the caller's records untouched. Refresh then reads those records and can store them. I'll always run the fill step, with no object when the read failed, so every record comes back with no value. The negative status is kept. The refresh side must store nothing on a negative read and must not move nextWriteTime, so the same window is read again later. Reads of a source's or base's nextTime_ in SourceLimit and AggregatesIdle should probably also take the data lock, because the data thread or the finer refresh moves that field on.

The first test builds minute and hour archives with Average, Minimum, Maximum and Count. It writes samples from t0 + 30 to t0 + 2 hours, refreshes the minutes, and reads two hours. It checks that each hour has the right time, that the status bits in 0x1200000 are clear, and that the values match the samples: average within kAvgTolerance, the others exact. It then refreshes the hour archives, whose base must be the minute archive, checks that NextTimeUtc reaches t0 + 2 hours, and reads again from the stored hours.

The second test stores 120 minute maxima and stops the aggregator. It then calls the intermediate read with a buffer pre-filled with values. It expects a negative status, time 0, and status 0x1284000 in both records. In the VarDeza tests, the fake reader needs a settable return status so I can show that a failed read stores nothing and a later successful read stores all four records.